In the convention-card editor dialog, nothing on the right side names the page that is open. The scroll area shows the page's fields with no heading, so a user has to look back at the highlighted panel button on the left to know which page they are editing. Also, the left column (selectors, finder, panel buttons) can grow wide and squeeze the page area. I want the open page's title shown as a bold, slightly larger heading above the page, cleared when no page is open, and the left column kept narrow.

Right now BuildWindow puts a bare QVBoxLayout on the left of the main horizontal layout, so nothing caps how wide that column can get. The right column holds the page scroll area, pageArea_, with stretch 1. ShowPage sets the page widget into the scroll area and highlights the matching panel button with OpenPanelStyle, but it names the page nowhere. A QLayout cannot take a maximum width, so I wrap the left layout in a container QWidget, give the widget a maximum width of 380, and zero the layout's margins so nothing visibly shifts beyond the width cap.

For the title I add a QLabel member, pageTitle_, declared in the header next to pageArea_. I put it in the right layout just above the scroll area, bold and at 1.2 times the default point size. ShowPage fills it from CCPageByNumber(page->Number()).Title, passed through PlainCaption and FromCore the same way the other captions are. I expect PlainCaption to strip accelerator markers like "&&", but that is worth confirming. HidePage clears the label next to where it resets the panel styles, so an empty page area never shows a stale title. I keep the label out of the scroll area so it stays in place while the page scrolls.

I give the label the object name "PageTitle" so a test can find it. In the existing editor test that opens CCPG1 and checks the page is TPage1, I add a check that the title reads "General Approach". That confirms the wiring and the caption cleanup. A follow-up could also assert that the text is empty after the page is hidden.